Looking up a field by name, case-insensitively, and reporting "The field '…' does not exist in the table '…'." is written out separately in filter resolution, row insertion, assignment resolution and column resolution. Running a prepared read statement (forward-only, bind the parameters, execute, turn failures into a DataError) is likewise repeated in row counting and in two cursor routines. The copies can drift apart, so error text and behaviour would diverge. I want each of these done in one place, with the same messages and results as today, so that later fixes apply everywhere at once.

Today ResolveFilter, InsertRow and ResolveAssignments each walk the list returned by Columns and compare names with Qt::CaseInsensitive. Each keeps a pointer to the match and throws a DataError with the same "does not exist" text when nothing matches. ResolveColumn reaches the same message by another route: it asks FindColumn and throws when that returns nothing. On the query side, CountRows builds a QSqlQuery on Database(), makes it forward-only, prepares the dialect's SQL, binds each parameter positionally, executes it, and wraps lastError in ErrorText. DataCursor::LoadKeys and DataCursor::Locate repeat those steps almost word for word.

For the column lookup I'll write a file-local helper. It takes the column list, the requested name and the table name to use in the message, and it returns a const reference to the matching ColumnInfo or throws. It has to take an already fetched list, not a table, because ResolveFilter and ResolveAssignments call Columns once and then look up several names against it. Fetching the list again for each term would waste work. The three loops then become one call each, and they keep the pointer form so the code after them is unchanged. ResolveColumn can use the same helper on Columns(table) and return the name. Then all four sites throw from one place. I still need to check whether FindColumn does anything more than this loop, for example resolving the table name first, before I assume ResolveColumn behaves exactly as before. The message passes `table` exactly as ResolveColumn receives it, as it does now.

One subtle point: the old loops never break, so when two columns match case-insensitively the last one wins. The helper returns on the first match. In practice a table probably can't hold two columns whose names differ only in case, since most engines treat column names case-insensitively. Still, this is a difference in behaviour, and I would rather take it knowingly. Returning early is also cheaper.

For the queries I'll add a public const method on DataConnection, next to Database(), that takes a SqlStatement and returns an executed QSqlQuery positioned before its first row. Its header comment should say so, because callers must call next() themselves. It belongs on the connection rather than in a free helper, because the cursors already go through `connection_` for Database() and Dialect(). The header needs the QSqlQuery include now that it appears in a signature. Returning QSqlQuery by value is fine, since it is a shared handle. CountRows used to fold a failed exec and a missing first row into one check. After the change the exec failure throws inside the new method, and CountRows still throws with lastError when next() finds no row, so the outcome is the same. LoadKeys and Locate each shrink to a single call.

Prepare and exec failures must still surface as DataError with the ErrorText of the query's last error. An empty result set must just give a query whose first next() returns false, not an error. Keeping the query forward-only matters because the cursors read it once from start to end.

Tests should pin down a few things. A filter, insert, assignment and ResolveColumn call with an unknown field name should each throw with the exact existing message. A mixed-case field name should resolve to the stored column name. CountRows should still return correct counts with and without a filter. Locate should still find rows, and opening a cursor should still load its keys. A malformed statement passed to the new method should raise a DataError and not return a dead query.